The ARP neighbour lookup kills "arp" after a fixed five-second limit that is buried in the source file, and callers cannot choose another value. Tests that drive a slow or hanging tool have to wait the full five seconds, and a caller with a different time budget has nothing to adjust. The limit should be chosen per call. Callers that pass nothing should keep today's five-second default, and the default should be visible alongside the lookup's declaration.

Right now run_tool sets its deadline from a file-local constant, kToolTimeLimit, which is five seconds. It reads the child's output until that deadline and kills the child when the deadline passes. arp_neighbor_ips calls run_tool for "arp -an" and, if that finds nothing, for "arp -a". Neither function lets the caller pick the limit, so the only way to bound a hung resolver differently is to edit the constant. I will pass the limit as a std::chrono::milliseconds parameter to both functions and drop the local constant. The default then moves to the header as kArpToolTimeLimit, 5000 ms, so existing callers that pass nothing behave as they do now. Milliseconds fit the units the read loop already computes for `left`, and they let a test pass a short limit. I am choosing a parameter over a global setting so that concurrent callers cannot interfere with each other.

The limit applies to each run separately. When "-an" yields nothing and "-a" runs next, the total time can be about twice the limit, and the header comment should not promise more than that. The header should say that output printed before the kill still counts. A test should pin that down: a fake "arp" on the search path prints an address, then sleeps. With a small limit the call should return promptly and still include that address. A limit of zero or less probably needs a check of how the read loop treats a non-positive `left`.